The message dialog builds picture buttons its own way. When no pictures load, it writes the button's name into a label, but only there. I want buttons without pictures to show their names and keep the shipped picture size, the same way on every form, with faulty button elements reported.

Right now DlgError has its own loadButtonPictures and showPicture. When a picture is null, showPicture casts the button's widget to QLabel and copies its accessibleName into the text. The hover handlers call it again, so an empty hover picture shows the name too. Missing elements or attributes are skipped silently. I am moving both jobs into the shared language code. There, loadButtonPictures reports through the section reader, and a missing hover falls back to the normal picture. showButtonPicture only sets the picture, and when it is null it resizes the button to the plain size. Showing the name then presumably becomes the job of the button widget itself, not a QLabel hack in one dialog. The mouse-move handlers can call setPicture directly.

The test that reads the caption through a QLabel has to follow. It should ask the button widget for its plain caption, probably a forms::PictureButton. It should still check that "OK" and "Cancel" appear when nothing was read, and that they stay visible under the mouse.